After a calculation, the results window gives the numbers and nothing more. Users want to see a plan for the calculation they just made: a chart of their weight day by day, with the plan written out in words and tables. They also want to print the plan, save it as a PDF and copy it to the clipboard, either from the plan's own window or straight from the results window. The plan must always belong to the latest calculation and must never show a stale one.

The shell now owns four windows, indexed by FormId into m_slots[4]. calculate() keeps only m_calorieResult. It drops the PersonalDetails and the intermediate steps, so there is nothing left to build a plan from afterwards. I add a fifth FormId, Plan, and grow m_slots to 5. The plan window is a dialog parented to the results window and opens over it. Because of that parent, unloading Display in calculateAgain probably takes the plan window with it, and I'll note that there.

calculate() now keeps m_details and passes &m_steps into calculateCalories. It then resets the cached plan. Building the plan only when someone asks for it, held as std::optional<pair<WeightPlan, PlanTexts>>, means a calculation that nobody plans for costs nothing extra. Resetting the cache and then calling refreshPlan() lets an open plan window follow each new calculation. refreshPlan() does nothing when no plan window is loaded.

Print, save-as-PDF and copy all go through one keepPlan that takes a function pointer. That way the results window and the plan window share one path, and neither window does any output itself. Copy needs an adapter because PlanOutput::copy takes only the texts. If showPlan is asked for again, the open window is brought to the front and no second one is made. The window test has to reach the plan window by clicking cmdPlan, check it, and unload it before the modal about box opens.